Two pixel test files each define their own identical helper that rasterizes text in the game's Gothic face and returns its glyph pixels offset to a position. The copies can drift apart and need separate edits. The text-ink helper should live once in the shared pixel-test header, where every pixel test can reach it.

Today the panel tests and the title tests each define a local `Ink` in an anonymous namespace. Both build a `TFont` with `GothicFace`, the given height and width, and weight 400 and 128. Both rasterize the text and shift each point by (x, y) into a `PixelSet`. The font struct is also being renamed from `TFontSpec` to `TFontStyle`, so both copies would need the same edit. I'd rather fold them into one inline function in the `pixel_test` namespace, right after `Differences`. Both test files already pull in that namespace with `using namespace pixel_test`.

The header has to include "platform/text.h" for `TFont`, `TFontStyle` and `TPoint`. It probably also needs "ui/screen_layout.h", which I expect is where `GothicFace` lives. Then I drop the two local definitions, keeping `Minus` in the panel tests. The remaining direct `TFont` construction in `ButtonLabelsFillExactlyTheButtonWidth` switches to `TFontStyle`. Behaviour should stay identical, so the existing pixel tests passing unchanged is the check that matters.